The helper that looks up the service's id for a live item at a path relative to the sync root is only usable inside the relocated-over-synced-file E2E test. Other sync controller E2E tests need the same lookup, so it should be available to all of them without being copied.

Today `ServiceID` is a member of `RelocatedOverSyncedFileE2ETest`. It fetches the account's tree from the admin endpoint and finds the root item by `m_rootID` to get its path prefix. It then returns the id of the first item with status 0 whose path equals that prefix plus the relative path, or 0 if none matches. Nothing in it is specific to that test: it only uses `Admin`, `Account` and `m_rootID`, which the base `SyncControllerE2ETest` already provides. Other suites that want to check where an item sits on the service would otherwise have to duplicate it.

I am moving the helper unchanged into the base fixture, next to `MakeServiceFolder`, and deleting it from the derived class so there is no shadowing copy. The behaviour stays exactly the same, including returning 0 for a missing path and treating only status 0 as live. Existing tests that call it should pass untouched. New callers should probably be checked for whether 0 is an unambiguous "not found" in their context.